The tests and test fakes spell out the number of slots per menu (36), grid rows (37) and pages (6) as bare literals in many places. If the application's slot or page counts change, these copies silently drift out of step. They should follow the model's single definitions instead.

In this end-to-end row test, the set helper copies a slot's name and file from another slot when from is below 36, and it blanks the slot otherwise. kEmpty is also fixed at 36, so it points one past the last slot. Both are really "one past the last slot." The Menu struct they index sizes its arrays with the literal 36. So I make the bound follow the arrays themselves, with names.size() and files.size(), and make kEmpty kSlotCount. That way the guard can never disagree with the storage it protects, even if the test's Menu type changes.

Elsewhere the same cleanup is needed. The grid row count becomes kSlotCount plus one. The fake grid, tab strip, page control and the huge-file block arithmetic use kSlotCount, kGridRows, kGridColumns and kPageCount. The behaviour under test stays the same. The copy/paste/cut/delete expectations should still hold with any slot count, including the out-of-range source that yields empty strings.